The GPT4All rows in the AI apps catalogue share the Jan/Msty/Pieces note promising "local models, memory, and chat session database". Those rows only remove downloaded models and their cache. The note should say exactly that, and it should say that saved chats and local documents stay, so users don't expect more to go.

Right now buildCatalogue gives GPT4All the same localTail as Jan, Msty and Pieces: " local models, memory, and chat session database." GPT4All's rows probably only cover the model store and its cache, and gpt4allModels is where I'd confirm that. So the note overpromises: a user could think their chats are going, or expect them gone when they aren't. Adding a path for the chats would change what gets deleted. I'll correct the wording instead, and give GPT4All its own tail in sharedGroupOwner rather than editing localTail. The other three owners still use localTail, and I'm not judging their rows here.

The test should pin the full note text on the GPT4All row, rows[58]. It is already checked for app source and bundle identifier, so the new text gets pinned exactly: "GPT4All downloaded local models and their cache; saved chats and local documents stay." A short comment next to it will say why the note promises no more than the rows take.